Log lines carry text that comes from outside, such as a service's error or a model's plan, and today that text can break the line format. A newline or control character in it ends the line, can make what follows read as a new line, or reaches a terminal as a command. One long text also makes a line megabytes long. Every message and field value should stay on its own line, show control characters as visible escapes, and be cut to a bounded length that still says what happened.

Right now `quoted` repairs invalid UTF-8 to U+FFFD and escapes control characters, double quotes and backslashes. Fields built with `field` go through it, but with no bound on length. `raw_field` is documented as written as it is, and messages probably reach the line untouched too, so a `\n` or an ESC in either goes out raw. I split the escaping loop into a helper that takes a flag for whether quotes and backslashes are escaped. Unquoted text has no closing quote that could end early, so I only escape control characters there. On top of the helper I add a public `printable` that escapes and cuts, and I route messages and raw fields through it. I leave `quoted` itself unbounded, because debug renderings probably rely on it as the single full quoting. The text fields, including the optional `Some("…")` form, get a private variant that cuts first and then quotes, keeping the "…" inside the quotes.

The cut is at `kMaxLineTextBytes`. It walks back over UTF-8 continuation bytes so that it never splits a character, and it appends "…" only when something was dropped. The test should pin down several things. A forged multi-line message, a quoted field, a raw field and an optional field must all produce exactly one line with no byte below 0x20 and no 0x7f. Huge texts must be bounded and marked as cut. A limit that falls inside "é" must drop the whole character. Tab and DEL must escape as `\t` and `\u{7f}`.